The simulated "Kelvora OnLine" feed is meant to trade only in the session hours of its calendar on working days. Outside those hours the status bar gives the user no sign that the session is closed. It either keeps showing a stale last-quote time or shows nothing, so the user cannot tell a quiet market from a broken feed. The status bar should say "Sesja zamknięta" when the session is closed, beside the last quote time if there is one. The provider's description should state the session hours. Tests should be able to pin the feed to a chosen time rather than the real clock.

Today ReportLastTime on the provider bails out unless it is the time source and GetLastTime succeeds. It then pings the mediator only when the formatted second differs from m_reportedSecond. FrameStatusBar::ShowLastQuoteTime writes the time only when the provider has a valid one. A closed session therefore never reaches the status bar. Once stepping stops producing new quotes, the second stops changing and nothing is reported. The provider also hard-wires its feed thread to NDateTime::Now, so a test's outcome depends on the hour it runs.

I will add a provider-level GetSessionStateText. It returns "Sesja zamknięta" once the feed has stepped and is not open, and an empty string otherwise. The frame then combines the two strings. It shows the time alone, the session text alone, or "time · session", and leaves the bar untouched when both are empty. I prefer this to folding the text into GetLastTime's formatted output. Keeping them apart lets the frame decide the layout and keeps GetLastTime a plain time query.

For change detection, ReportLastTime must now re-report when the open state flips, not only when the second changes. I keep the last reported open state as an optional<bool>, so the first report always happens. It is touched only on the feed's thread, like m_reportedSecond. A missing last time becomes an empty second instead of an early return, so a closed session with no quotes yet still gets reported. There is a second edge case: when this provider becomes the time source again, the bar may have been cleared by another provider. NotifyLastTimeChanged therefore sets an atomic m_reportAgain flag, which ReportLastTime consumes with exchange so it fires exactly once.

For testability the constructor takes a SimFeedThread::Clock, defaulting to empty. SimFeedThread falls back to NDateTime::Now when the clock is empty, and the provider passes m_clock through when it builds the thread. That requires the SimFeedThread header in the provider's own header instead of a forward declaration. GetDescription reads the open and close times from SimCalendar so the text cannot drift from the calendar. The tests should pin down several things: the frame's three display combinations; that the alert test runs under a clock held inside a session; and that the loading test expects an empty session text when the real time is open and the closed text when it is not.